When the sales, stock or summary list fails to read from the database, the user is only told whether the database was busy. The actual database error is never shown, so a real failure looks the same as any other. The failure report should also show what went wrong, so users and support can tell what happened and act on it.

Today each list page builds a ListModel in SalesList (and the matching stock and summary builders). It hooks ReadFailed to a lambda that calls ReportListReadFailure(busy) with only the busy flag. FillSalesGrid and UpdateSaleRow likewise pass just list->Busy() when Show or UpdateRecord fails. The model probably keeps the failure text, since it can report Error(), but none of these callers pass it on. So the report can only say "busy" or "not busy". I will give ReportListReadFailure the error text as a second argument and have every caller pass the model's Error() next to Busy(). For the ReadFailed connection, the lambda has to capture list. That is fine because the connection's context object is list itself, so the slot cannot outlive it.

The same pattern is in the stock and summary pages, so I change them the same way, and the shared reporting function needs the new parameter. The failure path in ScanSaleWindow's LoadGoodsRow should probably not show a misleading "no longer in stock" message when the read itself failed. A test should force a read failure and check that the shown message includes the model's error text, both when the database is busy and when it is not.